Some test lines in the wave file reader tests run past the project's line-length limit: the data-chunk-past-RIFF-end assertion and the 4 GiB chunk-size assertion. They should be wrapped to fit, so the tests read consistently and pass the formatting check. What the tests check stays the same.

In TheChunkWalkerFollowsTheRiffLayout, two assertions overrun the width. The first is the ASSERT_EQ that opens a RIFF with a data chunk past the RIFF end plus "trailing" bytes and expects snWaveResult::Ok. Its OpenAndStart(Riff(...)) argument, with the static_cast<u32> size, is too long even though snWaveResult::Ok is already on its own line. The second is the EXPECT_EQ that puts a 0xFFFFFFF0-sized "junk" chunk ahead of the fmt and data chunks and expects NotWave. It is a single overlong line. These are purely layout problems, probably caught by the formatter's column limit. Several other test files need the same treatment.

I'll only wrap. For the ASSERT_EQ, I break right after the opening parenthesis so the long OpenAndStart call gets its own indented line. For the EXPECT_EQ, moving snWaveResult::NotWave to a continuation line is enough. I could hoist the built RIFF strings into named locals, but that would change how the tests read for no gain, so I'm keeping the expressions as they are. Where a plain wrap reads badly, as in the pak builder's descriptor write, a local for the data size is the better choice there. No new test is needed. The existing assertions must keep their exact arguments and expected results.